The 16-bit against 8-bit benchmark only prints each mode's whole run time and the ratio between depths. That ratio mixes the module's own work with the host's row handling, which moves twice the bytes at 16 bits, so it does not show how much the 16-bit blending itself costs. The benchmark's copy-only entry, meant to measure what the host alone costs, also copies the wrong number of bytes per row for 16-bit images. I want the report to show a correct host-only floor at each depth and, for each mode, the 16-bit over 8-bit ratio of the time above that floor.

Right now copyEntry, the do-nothing filter the host figures use as a floor, copies size_t(w) * r->planes bytes per row. That equals the row's size only when a sample is one byte. At 16 bits it copies half the row, so any floor measured at 16 bits would be too cheap. The row-copy size should come from the record's outColumnBytes, which I take to be the bytes per column at the image's depth. That makes the copy length follow depth without a separate depth check in the entry. I still need to check that hostRun fills outColumnBytes the same way at both depths.

depthFigures runs ENTRYPOINT with each case's settings at 8 and 16 bits and prints deep/narrow. The 16-bit path now has an eight-samples-at-a-time route for some modes, and I want to see that effect without it being hidden under the host's doubled memory traffic. So, once at one thread before the loop, I time copyEntry through hostRun at 4000 x 3000 RGB at both depths. That is the same size and thread count as the cases. I print those two figures as their own floor line, then add a column to each case giving (deep - floor16) / (narrow - floor8). Subtracting a measured floor is simpler than instrumenting the module's inner loops, and it uses the same timing path as everything else.

One edge case: if a mode's 8-bit time is barely above floor8, the denominator is tiny or even negative from timing noise, and the ratio is meaningless. These are report figures, so I accept that rather than clamp it, but I should read those rows with that in mind. As a check, the copy entry's 16-bit output should match its input exactly over the full row. That confirms outColumnBytes covers every byte.